When an exact sync runs against a side that turns out to be empty (an unplugged drive, a wrong folder, or a folder a script cleared), it silently deletes everything on the other side. Such deletions should need a person's confirmation. Unattended runs should instead fail with a logged error, so that data is not wiped by mistake.

In the header, the localizer exposes only GLS and YesNo. There is no way to fill the "%@" and "%ld" placeholders that translated strings carry. The new confirmation message, "The folder \"%@\" is empty. Delete the %ld items of \"%@\"?", needs the two paths and a count put in after translation. So I am declaring FormatText, which takes a format string and an initializer_list of string_views and fills them in order. Text that has been put in is never scanned again, so a path containing "%@" is not treated as a placeholder. When the arguments run out, any remaining placeholders stay as literal text. The count is passed as a string, so "%ld" is just a second placeholder width and there is no printf-style formatting.

In the run engine, ScanOneTask will call EmptySideDeletionAllowed after a successful walk. It applies only when exact sync is on and the preference is set (default 1). If one side scanned zero files and folders while the plan deletes on the other side, it asks through proxy_ only for user-started runs. Otherwise it logs and counts an error and leaves the task index untouched. Tests should pin down the order of the placeholders, text that is put in and contains "%@", running out of arguments, and a trailing lone "%".